The progress-reporting interface uses lower-case method names (start, advance, finish), and the prompt interface does too (chooseFolder, showMessage and others). The project's own classes use capitalised method names, such as Navigate, NavigateTo, Next and ShownName. Rename these methods to match that convention so the code base reads consistently.

This zip-packing code drives a ProgressSink through three calls. CreateZipArchive calls start with a label and the entry count, WriteEntries calls advance for each name and returns Cancelled when it yields false, and CreateZipArchive calls finish at the end. Those lower-case names stand out next to the capitalised ones the project uses elsewhere, such as AddEntry, Pack, and archive.Next. The prompt interface has the same problem. The fix is a plain rename: behaviour, arguments, the cancel check and the order of calls all stay as they are.

Because this is an interface rename, every caller has to move together. That covers this file, the archive unpacker, the zip extractor's ExtractEntries and ExtractZipArchive, CMainFrame and ConfigDlg's prompt calls, and the test fake's AnswerNext, Questions and Messages. The declarations themselves and any other implementers of the interfaces still need a look. The compiler will catch any stragglers, and the existing tests should pass unchanged apart from the renamed calls.